The Auto Save settings dialog reports a bad interval through a global message path, so tests cannot see or answer that message without a real box popping up. The dialog should ask the user through the main window's prompt, the same one its other dialogs and messages use.

Today TFrmAutoSaveSet takes only its owner and the ProjectState. When BtnOKClick reads an interval that is not a number, or falls outside kMinSaveInterval..kMaxSaveInterval, it calls kes::ShowMsg(kMsgBadInterval), puts focus back on EdtTime and returns with nothing changed. That message goes through whatever global path ShowMsg uses. Meanwhile its callers are moving to khm.Ask(): MmAutoSaveClick already needs ExecModal(khm.Ask(), &dlg), and other menu handlers pass the prompt to ShowMsg and ShowError.

I could have the dialog reach back to TKhm through its owner, but the form takes only a QWidget* and a ProjectState, and casting the owner would tie it to the main window. So I take a kes::Prompt& in the constructor, store it as prompt_ next to state_, and call ShowMsg(prompt_, …). In the header a forward declaration of Prompt is enough. MmAutoSaveClick then passes khm.Ask(). A test should drive a bad value, such as a non-number or one just past either bound, and check that the message arrives at the given prompt. It should also check that the dialog stays open and both settings are left unchanged.